The CLI tests repeat the same pair of checks after each run: the exit code is 0, then the output contains several strings, each tested separately. This is verbose, and a failure shows little context. Each run should be checked with one assertion that reports the exit code with stderr, or the missing text together with the full output.

In the CLI tests, each check of a run is an ASSERT_EQ on exitCode that streams r.err, followed by a row of EXPECT_TRUE(r.out.contains(...)) lines. When one of those fails, gtest reports the expression and that it was false, and the output that lacked the text goes unseen. So I am adding a helper in the shared header next to CliRun that returns a ::testing::AssertionResult. It fails first on a nonzero exit code, giving the code and stderr. Otherwise it fails on the first missing text, quoting that text and printing all of r.out.

I chose an AssertionResult over a void helper that asserts inside itself because ASSERT_* only returns from the function it sits in, and a test cannot stop on a failure raised in a helper without checking HasFatalFailure. The helper takes an initializer_list of const char*, so each caller passes its strings inline, which needs the include. One behaviour changes: checks that were EXPECT now stop the test at the first missing string. I accept that. The calibration tests then switch to the helper, and checks on stderr stay separate.